quelt-dbsetup, and the rest of the code, turn a caught exception's message into text in many separate places, each by decoding what() itself. A failure report should read the same wherever it surfaces, so every caller should use one shared conversion.

Right now quelt-dbsetup's main catches any std::exception from SchemaInstaller::installForSettings. It prints "quelt-dbsetup: " and then QString::fromUtf8(e.what()) to the error stream, and returns 1. The same inline decode appears across the code base: in fixtures, in GuardedCommand, in the staging writer, and in a local whatOf helper in the email collection code. Each copy makes the same choice, QString::fromUtf8, on its own, to turn what() into a QString. If one of them ever needs to handle an exception whose text isn't plain UTF-8 bytes, the copies drift apart.

I'm putting one helper, exceptionText in core/common, behind all of them, and the tool switches to it like everything else. The prefix, the newline, and the exit code 1 stay as they are. Only the conversion call changes. For a test, I'd check that a schema install failure still prints the "quelt-dbsetup: " prefix followed by the exception's message.